One parameterized test case in the PrefsFloatValue suite is written on a single line that runs past the project's line-length limit. The infinity case should be rewrapped so it fits the formatting style, with no change to test behavior or expected values.

The INSTANTIATE_TEST_SUITE_P for PrefsFloatValue lists FloatCase entries, each holding an input double, an expected clamped value, and an expected string. The infinity entry puts std::numeric_limits<double>::infinity(), kFloatMax and the long decimal string "340282346638528859811704183484516925440" all on one line. That line is much longer than its neighbors and probably exceeds the column limit a formatter like clang-format enforces. The fix is purely cosmetic. I break after kFloatMax and align the string literal under the first argument. I keep the literal intact rather than splitting it into concatenated pieces, because one contiguous number is easier to compare against the other cases.

The -1e300 and kFloatMax entries also carry the same long string but fit as they stand, so I leave them alone. Nothing semantic changes. The input, the expected kFloatMax clamp and the expected string are identical, so the existing test already covers the case and needs no new assertions.